Reading a variant tag builds the full "expected one of ..." list of every kind's tag even when the tag matches, which is the normal case. That work should happen only when the tag is unknown. The error message must stay exactly the same.

Right now `read_tag` walks `for_each_kind_type` once. On every kind it does two things: it compares `v.text` against `Fields<K>::tag`, and it appends a formatted entry to `expected`. So every successful read pays for a string built with `fmt::format` and then throws it away. The message is only needed when `found` stays false, which should be the rare path. Tag reads probably happen once per variant value in a document, so the waste adds up.

I'll keep the first pass purely for matching and return true straight away on a hit. Only on a miss will I do a second `for_each_kind_type` pass that builds `expected` and hands it to `r.fail`. I could instead build the list lazily inside the single loop. But the second pass keeps the hot path trivial and the failure path easy to read, and failures can afford the extra iteration. The separator logic must stay the same: nothing before index 0, ", " before the rest. That keeps the message text byte-for-byte unchanged.

The non-string case still fails early through `invalid_type`. With duplicate tags, the first match wins, because of the `!found` guard. A test should check that a known tag sets the right `index`. It should also check that an unknown tag produces the exact message, listing every tag in order.